The command-line tool can back up, restore, diff and read alarm logs, but it has no way to show what a controller is reading right now. Today you need the main window to see the live block's readings and indicators. I want a `live` sub-command that does one poll of a controller's readings, indicators and delays and prints it as a table or, with `--json`, as one JSON object for scripts. With `--watch` it should keep polling at the data folder's refresh time and print each poll as it arrives. This makes monitoring possible on a machine without a display.

The sub-command table in this file holds one entry per command: its name, synopsis, help text, the options it accepts besides the shared ones, whether it talks to controllers, and its runner. Commands that talk to controllers go through runOnPorts, which hands each port's Session to a job. The comment on SubCommand still says `live` and `serve` will join once the windowless station exists. For `live` that time is now. The comment should stop promising and just state the rule: a sub-command that talks to controllers is a per-port job. The poll itself goes in a separate job, Live(Session&, json, watch, interval), in its own header, as with the page and controller jobs.

runLive follows the pattern of runAlarms. It refuses words and captures json and watch from Options, which now carries both flags through the parser. The watch interval comes from the data folder: I read system.ini, section Set, key flash, through ctx.data.reini and convert with toInt. If the conversion fails, or the value is below 1 or above 3600, I fall back to 1 second, so a folder without the key or with a nonsense value still gives a sane watch. I compute this once, before runOnPorts, and pass it into the lambda by value. That way each port's job uses the same interval and none of them touch the data folder. Without --watch the interval goes unused, which costs nothing.

The table entry lists {"json", "watch"} as its own options and talks to controllers, so it needs at least one --port. The help text has to describe the single poll, the JSON shape, the watch's timing and that it runs until Ctrl+C, unanswered polls in a watch showing "linked": false, and exit code 3 when a one-shot poll gets no answer. foreignFlag must also learn about json and watch. Otherwise `alarms --json` or `backup --watch` would slip past the check for flags that don't belong to the command. Output for several ports at once goes through a new Terminal::out, so each poll is written whole and never interleaved with another port's.

The end-to-end test should run the built program against tarsyn-sim with --alarm and `live --json`. It should check exit 0, a parseable object, linked true, a valid ISO time, 21 values, and the hour meter (pnl37) at 12345.6 with unit h and its caption. It should also check that there are 22 delays and that the emergency-stop indicator is active. It would also be worth checking that a foreign flag such as `alarms --watch` is rejected.